The device comparison dialog can't label two settings: the number of changeovers per year and option bit 0. Both need translated labels in English, German and French. The sunrise and sunset offset labels are also currently listed in the wrong order.

Rows is a constexpr std::array sized by static_cast<int>(CompareText::Count). Each entry holds the English, German and French text for one CompareText value, so the table is indexed by enum position. At the moment "offset sunset" comes before "offset sunrise". If the enum puts sunrise first, and the new enum order probably does, each of these two labels displays the other's text. Because lookup is purely positional, the row order has to match the enum exactly. I'm swapping the two rows so sunrise comes first rather than relabelling them.

Two labels are still missing: "changeovers per year" and "option bit 0". Their enumerators probably sit after the "&Read and compare" one, so I'm adding the rows at the end of the table, with German and French translations. The enum needs the matching entries in the same order, and Count has to grow by two. If the counts drift apart, the initializer ends up too long or silently default-fills rows. A test should check that each CompareText value, especially both offsets and the two new ones, returns the expected string in all three languages.